The main window still carries its own chart-build entry point, even though the chart, its controls, its builder and its values all live in the chart part. Every caller goes through the window: the acquisition link, the files link, the benchmarks and many window tests. The window keeps taking on responsibilities it only forwards, and its construction code has grown into one long block. The chart part should own the request to rebuild the chart, with the same sender argument and the same behaviour. Callers should address the chart part directly, and the window should get thinner.

Today `TForm1` exposes `ShowChart(sender)`, and everything that wants a rebuild calls it on the window. The acquisition link passes `measurementRun->timRx`, the files link passes `nullptr`, one files test passes `btStartPlus`, and an interaction test passes `cbShowK`. Everything the build touches sits on `chartPart`: `Chart1`, `cbShowK`, `cbTimeunits`, `rgTimGrad`, `cbSmooth`, `chartBuilder` and the values the tests read back through `values()` and `valuesForTests()`. So the window method is probably little more than a pass-through into the chart part. It keeps the window coupled to chart internals and gives callers two ways to reach the same thing.

My plan is to make the chart part the single owner of `ShowChart` and remove the window's version entirely, not keep it as a forwarding wrapper. A wrapper would be the smaller edit, but it would leave the split half done and let new code keep reaching for the window. Dropping it makes the compiler find every caller. I keep the signature, a sender pointer, as it is, because callers use the sender to say why the build is happening. The build probably treats the live timer `timRx` differently from a user-driven rebuild, and those distinctions have to survive unchanged.

What has to change: `AcquisitionLink::showChart` and `FilesLink::showChart` now call through `f_.chartPart`. The benchmark that opens a big file and the long-measurement helper change the same way. So do the fixtures and test bodies in the chart window, chart output, navigation, interaction, live trace, files window and serial window suites. I still need to check that the chart part can reach everything the old window method used, such as the setup panel's channel boxes, the scales' zero capture and the measurement run's state. Any such reach has to go through the services or references the chart part already holds, not through a back-pointer to the form. While I'm in `buildControls`, I'll pull the header labels, the status panel, the button connections and the acquisition wiring out into their own helpers, so the constructor reads as a sequence of steps.

The edge cases are the ones the existing tests already guard, and they must keep behaving identically. An empty stream leaves the previous picture in place. With no channel checked, the chart is cleared and the channel mask becomes 0. The visible stretch stays at -1 until the first paint. A rebuild keeps the zoom, and after an unzoom, switching units rescales the pulse levels. A nested request made during a build runs once, after the running one, not in the middle of it. A stream replaced during a build stops that build, empties both series and leaves `isBuilding()` false. The reentrancy guard lives with `chartBuilder` on the chart part, which fits the move well.

Moving the build also changes who can trigger it. The display-option controls, such as `cbXM`, already trigger rebuilds from inside the chart part. After the move they call their own owner's method and no longer route out to the window and back, which is cleaner. I need to confirm that no signal connection in the window still points at the old method.

For tests, the point is that behaviour is identical, so the existing suite is the specification. Each assertion on point counts, axis titles, pulse levels, zoom state, the nested-build count and the stopped build should pass unchanged once the calls are redirected. The live-trace comparison is the strongest check: the snapshot of a chart grown by polling must still equal one built in a single `ShowChart` call on a second window. The files-window zero-capture case also matters, because it passes `timRx` and checks that `capturePending()` ends false, which exercises the sender path.